The chat cooldown timer is started by the client program at startup. The match-window tests only construct the application object and never start that timer. Because of this, the tests run chat under different conditions from the real client. Start the timer in the test setup the same way the client does, so chat behaviour under test matches production. While there, sort the include lists alphabetically.

Right now the test fixture's SetUpTestSuite just calls application() to make sure the app object exists, then sets up a temporary config directory and writes settings. The client's main is gaining a call to startChatCooldownTimer(&app) before it builds the window. The tests never do that, so any in-game chat code that depends on the cooldown timer would see a state the real program never has. The simplest fix is to pass the address of what application() returns straight to startChatCooldownTimer in the setup, with a comment saying it copies the client. I would rather do that than make the window or chat start the timer lazily, because keeping startup explicit in one place matches how main now works. The timer lives in app/timers.h, so both the test and main need that include.

I am also sorting the include blocks alphabetically in this file, in main, and in the two rendering sources, so the new header has an obvious place. A good test would send chat messages in quick succession and check that the cooldown applies as it does in the client. It is also worth confirming that starting the timer once per suite does not leak state between suites.